On the pet home screen, the location card breaks when its subtitle gets long. A subtitle such as "temporarily via 🇳🇱 Netherlands · choose country" wraps onto a second line, and the wrapped text runs up over the card's title. The flag also makes a line taller than the label expects, so the text can rise or lose its last line. The card should grow to fit its subtitle at its width, with every line visible under the title. That matters most at the app's smallest window height.

LocationCard derives from QAbstractButton, and the size policy a button gets by default holds its height fixed. The card is therefore sized for one line of subtitle. When the subtitle wraps, the row layout has no extra height to use, so the two labels end up on top of each other. I will set the card's size policy to Preferred in both directions in the constructor. Then the layout can give the card the height its text needs at its width, and the card still stays a button with its tap handling.

The second cause is the flag. The subtitle label works out its line heights from its own font metrics, but the regional-indicator glyphs are drawn from the flag/emoji font, which is taller. With the label's default centred alignment, that extra height pushes the text up toward the title, and the bottom line can be cut off. In setLocation I will polish the label so its font is resolved, build a copy of that font with kFlagFontFamily as its family, and take the difference between the two font heights, clamped at zero. I will align the label to the top-left and reserve that difference as a bottom contents margin. I am not changing the label's font itself, because a font whose families are mostly emoji would also widen spaces and digits. The flag-font helper is being fixed separately so that the text font comes first.

The margin is recomputed on every setLocation call, so a theme or font change is picked up the next time the card is set. A subtitle with no flag still gets the margin, and that is acceptable. Screenshots at the smallest height, taken with a long "temporarily via" subtitle, should show the title and both subtitle lines apart and fully drawn.